The fake Cassandra driver's slow query, any statement whose CQL begins with "SLOW", sleeps only 60 ms. That is too short to tell reliably from ordinary run time, so tests that depend on a slow query can be flaky. It should take clearly longer.

Right now run_statement reads the statement's CQL text. If it starts with "SLOW", the function calls usleep(60000), so that execution takes about 60 ms. Tests use this to produce a query that crosses some slowness threshold. At 60 ms the margin over normal overhead is thin, and on a loaded machine a fast query could come close to it. The test's threshold probably sits near that value too, which makes the outcome unreliable. I'm raising the sleep to 300000 µs, which is 300 ms, and updating the header comment to say 300 ms so the two match.

The other obvious way would be to make the delay configurable per statement. But a fixed, larger constant keeps the fake simple, and the trigger stays the same "SLOW" prefix. Any test that sets a threshold or timing expectation around the old 60 ms value still needs a look, so that it sits well below 300 ms and well above a fast query. That test should pin down that a "SLOW" statement is flagged as slow and a normal one is not.